The run request and run snapshot types live in the `run` namespace next to the computation code. That ties the main window, its tests and the headless runner to the run module just to describe inputs and results. They should sit in a separate result layer, and the shipped-database tests should keep compiling and passing against the relocated types.

This test drives the main window against the shipped database. It captures the prepared request through `setRunDialogOpener` into a `std::optional<run::RunRequest>` and reads the finished run through `lastRun()` as a `run::RunSnapshot`. Form1's header is moving both types to `result::RunRequest` and `result::RunSnapshot`, included from `result/run_request.h` and `result/run_snapshot.h`. Once that happens, `RunDialogOpener`, `lastRun()`, `prepareRun()` and the report writer signature stop naming `run::` types, and this test no longer compiles. The fix is a plain rename of those two spellings in the test. A `using` alias back in `run` would look cheaper, but it would hide where the types now live, so I prefer the rename.

Other places need the same treatment: the main window tests' fixture, their `request` member and opener lambdas, and the headless runner's header. Things that still belong to `run`, such as `AccidentRateResult`, stay where they are. The assertions should stay as they are: methane in the gas combo, scenario code 4, the asymmetric jet having been computed, and six layer fluxes. That way the checks only confirm that behaviour is unchanged after the move.